The two plain structs that describe what the options window chose and what the probed source looks like are named TOutputChoices and TChoiceSource. That T-prefix is the old convention for the engine's classes, and it makes these small new value types look like engine types. We want them renamed to OutputChoices and ChoiceSource everywhere they are used: the header, the mapping code, the disc job, the out-file data helpers and the tests. Behaviour must stay exactly the same. The point is to make clear which types belong to the new choice mapping and which to the engine.

The header declares TOutputChoices and TChoiceSource. The first holds list indices and slider values plus a defaulted operator==. The second holds the probed file name, format name, bit rates, frame and sample rates. Neither is an engine class. The engine-facing types such as TOutputOptions, TInputOptions, TAVProbe and TOutFileData keep their T prefix, and I leave those alone. Only the two choice structs lose the prefix, so the names show which layer a type belongs to.

This is a pure rename. I could keep type aliases under the old names for a transition period, but every user is inside the project: the mapping functions (frame_rate_text, auto_sample_rate, set_audio_choices, set_picture_choices, set_bit_rates, disc_aspect), BuildOutputOptions and BuildInputOptions, DiscJob's convert and convert_menu_video, ChoicesOf, SetChoices, MakeOutFileData, the probe-driven integration test and the choices unit test. Aliases would only leave two names for one thing. Designated initialisers like {.Format = ...} and {.FileName = ...} depend only on member names, and those stay the same, so they still compile. The defaulted operator== needs its parameter type updated too. ChoiceSourceFromProbe keeps its name, since it already reads correctly. I still need to search for any remaining TOutputChoices or TChoiceSource, for example in the options window code or in comments, because a leftover would break the build.

For tests, nothing new is needed. The existing cases still have to pass unchanged under the new names. These include the auto-rate mapping across formats, the DVD film case at 24000/1001 fps with 44100 Hz audio, base-name handling, and the taken-name numbering in a scratch folder. The test file's helpers change only their type names: the shared source constant and build(), which passes choices and a folder to BuildOutputOptions with the nothing_taken predicate.